The search dialog forgets everything between sessions. Every time it opens, the key, category, pattern kind and MP3/comment options start blank, and the key box has no history, so a user repeats the same searches by hand. It should come back with the last request filled in and offer the ten most recent keys, newest first, with a repeated key moving to the top instead of appearing twice. A long search also shows nothing until it finishes. Hits should appear as each disc or list is searched, and each hit should still arrive exactly once and in the same order as a plain search.

Right now the search runs one disc or list at a time. The run overload that takes a progress object calls nextUnit before each unit, checks for cancel, and adds the disc and entry hits into one SearchResult that comes back only at the end. No one sees a hit until the whole catalog has been searched. There is also no place that keeps what the user last asked for, so the dialog can't bring a request back once the program restarts.

For the incremental results I want an optional batch callback on run rather than a separate streaming search. nextUnit is already the point between units, so handing over the hits gathered so far at the start of nextUnit, plus once more after the loop, gives one batch per disc or list. The callback receives the result, and afterwards its disc and entry hit vectors are cleared. The returned result then carries only the cancelled flag and empty hit lists. Units that find nothing should not fire the callback. The existing progress-only overload should just forward with an empty callback, so its behaviour stays as it is. One edge case is cancellation: the hits from the unit that just finished are handed over before the cancel check, so they reach the caller and are not lost.

For persistence I will add a SearchMemory class over settings::SettingsStore. It stores the last request (key, optional category, pattern kind, mp3 and comment flags) and a list of recent keys. The list is capped at ten, newest first. A key that is already present should move to the front rather than be stored twice. The test expects "KEY5" to remove "key5", so the duplicate check must ignore case. When nothing has been saved yet, the last request is an empty key, and the category has a value.

The tests need to pin down two things. First, a store written by one SettingsStore object and read back by a fresh one over the same ini file returns the saved request, including a category with no value, plus the exact ten-key list in the right order. Second, on the sample catalog, joining the batches gives the same description as a plain run. The leftover result holds no hits, and the callback fires five times, once for each of Disc A, Disc B, Tunes, Books and Games. The dialog code still needs to be wired to both of these, and I'll have to check where it lives.